On a dark desktop theme, the graph box in the window's look takes the system's dark background and light ink. The runs' colours are made for a light background, so they become hard to tell apart. On a dark screen the graph should keep the light colours it uses in files. On a light screen, including a high-contrast white one, it should still follow the system's colours.

Today PictureColours::onScreen(palette, style) checks only style.systemColours. If that flag is set it uses the palette's colours, otherwise it uses inFiles(style). So the window's look always follows the system palette, even a dark one. The runs' colours are tuned for light paper, and the window's blue stays under 3 to 1 against a dark grey. The projector style doesn't take system colours at all.

I'll move the decision into a layout helper, takesScreenColours(style, window, windowText). It compares the relative luminance of the window colour and the window text colour. A screen counts as light when its text is darker than its window. This keeps the rule out of the Qt code and lets layout tests cover plain light, high-contrast white, dark grey, black, and low-contrast grey cases, plus the projector case. Here I only turn the palette's Window and WindowText roles into Rgb, taking each QColor's red, green and blue as bytes. The header comment on onScreen needs updating to match. A window test should switch the palette to dark and expect the files' background at a corner pixel, then switch back to light and expect the palette's Button colour.